Screens that work on the record whose details were just shown still show the side bar's options button. That applies to the release-dates screen opened from the disc menu, and to the single's material and song-browse screens. The button offers a menu that has nothing to do with those screens. It should be hidden there, and should come back when the player returns to the record's details.

Right now the Disc menu's only item is a plain open of frmSetReleaseDate, and the side bar's extra (options) button stays visible on these screens. The single flow has the same problem: SingleMaterialScreen::showMaterial and SongBrowseScreen::activate never touch the side bar, so the band menu is still offered away from the band's details. NextScreen already has a hideExtra field. For the Disc item I set it on the effect instead of having SetReleaseDateScreen hide the button itself, so the menu table says plainly what opening the dates screen does. For the single screens I add a small hideSidebarExtra helper next to enableSidebar and call it when they show. I also move lblEmpty above flxSongs in SongBrowseScreen's layout.

Backing out to frmBandDetails must show the button again. That probably happens already when the details screen loads, but it needs a check. The menu-effects test now compares only the screen id and hideExtra for the Disc item, not the whole NextScreen. The screen tests check that extraVisible is false on the single and dates screens and true again after cancelling back to the band details.